Marker drawing rounds every marker's x and y with a library rounding call inside the per-marker loop, and that call costs time on large marker sets. The loop should round faster while giving exactly the same pixel indices as today, including at halves, huge values, infinities and NaN.

Today `drawMarkers` computes each centre as `pixelIndex(std::roundf(...))`. `pixelIndex` takes an already-whole float and returns an optional `int64`. Per the test's wording it saturates the float range and gives none for NaN. I want an inline helper that matches this exactly. For values strictly inside ±8388608 (2^23), I truncate to `int64`. The remainder `value - whole` is then exact, and I add or subtract one when it reaches ±0.5, which rounds halves away from zero. At or beyond that bound every float is already whole, and NaN fails both comparisons. Both cases can go straight to `pixelIndex`.

I avoid the shortcut of adding 0.5 and truncating. It misrounds 0.49999997f and odd values near 2^23, where the addition itself rounds. The test should compare against `roundf` then `pixelIndex` over a fine grid, every float near 2^23, halves, ±0.49999997f, large values, infinities, -0.0f and NaN.